When a FILE record's header number is itself the damaged field, both scans list the record under that bad number. The quick scan drops the map's number, and the deep scan trusts the header even where the table's map places the record elsewhere, so rows collide or children hang from the wrong parent. A deep scan also trusts a record whose mapped run ends partway through it, and it lists the table's own record from bytes that have lost the table's size and runs. Such records should get the number the map gives them, their correct second halves, and a correct table row.

Today QuickRowId keeps the map's number only when the header agrees or the record has no number field. Otherwise it returns false if the map also places the header's number here, and in every other case it switches the row to the header number. DeepRowIds with a number field simply takes headerNumber and never looks at the map. Both assume a header number that disagrees with the map means the map is wrong, which is the right reading for a stale record or a wrong run. It is wrong when the header's 0x2C field is what got corrupted. The volume can tell the two apart. It can check whether a run that its records bear out places the record, or whether the named number lies past the table or its own place already holds a record naming it. I will rely on CNtfsVolume::HeaderNumberDamaged for that judgement rather than re-derive it here.

In DeepRowIds I only consult it when MappedRecordNumber succeeds and disagrees, then take the mapped number. In QuickRowId the existing "map puts that number here too" check still comes first, so a record read twice is still skipped once. A damaged header then keeps *id as the map's number. HeaderNumberDamaged is not const, probably because it reads records or caches a proof, so DeepRowIds, QuickRowId, InsertInfoDeep, AddListedBase and AddListedExtension have to take a non-const CNtfsVolume&. Their declarations and comments in the header change to match.

The deep walk's gate for records that straddle clusters uses MappedRecordNumber. A position the map numbers counts as placed even when the run holding its first byte ends inside the record. Then the clusters after the first belong to whatever follows on disk, not necessarily to this record. I switch the test to PlacesWholeRecord(at) so those records also go through the second-half check.

The logic for that check has grown enough to stand alone. SecondHalfFollows, PlaceSecondHalves, WholeRecord, CutAfter and the m_numbered/m_unplaced bookkeeping move into a straddling-record helper held as m_halves. Its three operations are Numbered, Follows, and a Place that calls back into InsertRecordAt. The little-endian readers and HasRecordNumberField move to a shared ntfsbytes header, and the volume file drops its own Le16/Le32 copies too. The scanner should behave the same way after the move. I need to check that Place keeps the old ordering: sort the numbered list, try at most a few places per record, fall back to the following clusters, and otherwise cut after the first cluster.

The table's own record needs separate handling. When the volume read the map from record 0 as written, because no whole copy maps the table, those bytes have lost the table's size and runs. Listing them through CFileInfoReader::Read would produce a row that contradicts the map the scan actually used. At that position I clear bytes and raw so the switch takes the kUnsure path. That path probably re-reads the record through the volume, the same way ReadRecord reads it as written. The mirror-substitution check after it is unchanged. QuickRowId is guarded by bytes being non-null, so it is skipped there.

Tests should cover four things. First, DeepRowIds where the header number disagrees with a mapped position the volume judges damaged must return the mapped id, and must still return the header number when it is not judged damaged. Second, QuickRowId must keep the map's number for a damaged header and still return false when the map places the header number at the same position. Third, the deep walk must route a record whose run ends mid-record through the second-half logic and splice it correctly. Fourth, the table record read as written must yield a row with the table's real size.